In the tag selection dialog, keyboard users can't open the first name in the list the obvious way. The list opens with its caret on the first name but nothing chosen. Pressing Down then Return picks and opens the second name instead of the first. The first arrow press should choose the name under the caret, so Down then Return opens the first name.

The dialog fills a QListWidget. Its caret starts on row 0 and nothing is selected, so the Open button is disabled. The itemSelectionChanged handler enables Open only once something is selected, and double-clicking accepts. When the list has focus and the user presses Down, Qt's normal key handling moves the current row from 0 to 1 and selects row 1. The first name can never be reached with a single Down. Up from row 0 probably just selects row 0, but I'll treat both keys the same for predictability.

I'll install an event filter on list_ instead of subclassing the list widget, so the dialog's header only needs the override. When a Down or Up key press arrives while the list has no selection and has at least one item, I'll select the current row with ClearAndSelect and swallow the event. I'll clamp the row to at least 0 with std::max, in case there is no current row. Once something is selected, or the list is empty, the keys keep their normal behaviour. Everything else goes to QDialog::eventFilter. A test should show the dialog, focus the list, press Down, check that Open is enabled, then press Return. It should check that the dialog is accepted and that the chosen tag is the first sorted name.